The line parser decides whether a digit lies a few characters ahead in several places: at the start of a token for ".5" and throughout number scanning, including the exponent check. Each place repeats the same clamp-and-cast expression around the lookahead, which is hard to read and easy to get wrong. I want one clear form of this check, with no change to how numbers are parsed.

Today `at(ahead)` returns -1 when there is no character there, and callers turn that into something `isDigit` accepts by writing `isDigit(char16_t(std::max(at(ahead), 0)))`. `advance()` does this inline for the ".5" case. `number()` wraps the same expression in a local `digit` lambda and uses it for the integer part, the fraction and the exponent. The result is correct, because a clamped 0 is not a digit, but the intent is buried. Because the lambda is local to `number()`, `advance()` cannot use it and keeps its own copy. I will add a small const member, `digitAt(ahead)`, that reads `at(ahead)`, says no when the result is negative, and otherwise tests `isDigit`. Both places then use it and the lambda goes away. A member fits better than a second lambda because the check only needs `at`, which is already a member.

Behaviour should stay exactly the same, and the tests should pin that down. A lone "." and a "." at the end of the text are not numbers. ".5" and "1." still scan. "1e5" and "1e-5" take the exponent. "1e+" at the end of the text and "2exp(1)" leave the "e" alone. A number that runs right to the end of the text stops cleanly. A number that spans two pieces still scans as one number, since `at` probably looks into the following pieces.